I want the README to show getting started as a single copy-paste line that installs, builds, and runs the sample-book publish, and that mentions opening the result with `xdg-open <path>` inline in the prose. The test that runs the README's documented command must keep finding and running that command and the open path after the rewrite.

Today TheReadmeCommandPublishesTheSampleBook pulls the run command out of README.md with a multiline regex. That regex needs a line starting with "QT_QPA_PLATFORM=offscreen build/bin/quillora". It finds the file to open with a second regex that needs a whole line of "xdg-open <path>". Once the README chains install && build && run on one line and names xdg-open inside backticks in running text, neither pattern matches. The test would then fail on "README.md has no run command" or "does not say how to open the book".

I keep the same command capture but anchor it after "&& " rather than at line start, so the captured group is still only the quillora invocation. That matters because the test should run just that last step, not the install and build. The end anchor stays, so the capture still runs to line end. For the open path I match `xdg-open (\S+)` between backticks and drop the multiline option, since the path now sits mid-sentence. The README itself probably needs rewriting to match, and the step after it that uses the captured path still needs a look.